The totals window throws away totals without asking. Before every read from the scale or the card, and whenever the window opens, it silently empties the temporary totals table. Rows left after closing with No, or after a crash, may exist nowhere else, because the scale may already have cleared them. The operator should be warned and offered the chance to save them to the log, drop them, or cancel. A click or a close during a running exchange must change nothing. When the scale sends its totals but fails to clear them, the message should say exactly that.

Today `btnTotalCOMClick` and `btnTotalSDClick` call `cmdDeleteTmpLogAll` right after `ConfirmRead`, and `ShowTotalForm` does the same before the window is shown. The comment there even says the rows are "removed, unsaved as the operator chose". That only holds for rows left by closing with No. Rows left by a crash, or by a read whose scale has already forgotten its totals, are lost with no question asked. `FormCloseQuery` already counts `TMP_LOG` and asks IDS_25 with Yes/No/Cancel, so the right behaviour exists, just not at these points.

I'll move that count into a small `UnsavedRows` helper returning `std::optional<int64_t>`, empty on a read failure, which is shown through `ShowFailure`. Both `FormCloseQuery` and a new `EmptyUnsavedTotals(warningId)` will use it. When rows exist, it asks a warning line followed by IDS_25. Yes runs `SaveToLog`, which is one transaction. No drops the rows. Cancel, or any failure, returns false and leaves the table alone. If the table cannot be counted, nothing is deleted without asking. The read handlers pass "strCLEARED_BEFORE_READ". Opening passes "strUNSAVED_LEFT", and after Cancel the window simply shows the old rows. I'll also switch `SaveToLog` to `ShowFailure` so its errors read the same as the others.

The second problem is re-entrancy. The exchange runs while the window stays live, so another click on `btnTotalCOM`, `btnTotalSD` or `btnSaveToLog`, or a close, can land in the middle of it. Each handler will start with a scoped `Action` on the form and return at once if one is already running. `done()` will refuse while `Acting()` is true. That guard and `Acting()` have to live on the exchange form base, which still needs a look. Separately, when the engine reports `Busy()` because another window's exchange is running, the totals read shows `strEXCHANGE_BUSY` and does not start.

I'm also changing how the totals receiver is built. It currently captures a reader made up front on the window's own progress. Instead it will take the `maindata::Progress` the exchange hands it and build the reader there, so the import shows on the exchange's bars. It captures only `title`. On failure, the existing message choice between IDS_14 and IDS_15 gets a third case. `ExchangeFailure::kTotalsReset` maps to "strRESET_FAILED": the totals arrived, but the scale still holds them too, which the operator needs to know so they are not counted twice. The three new strings go into the form's text table.

I'm dropping the `siLangRT` argument from the `ExportLog` calls, so its signature has to change to match wherever it is defined. Other windows' tests around the shared engine will probably need adjusting as well.

Tests should cover the following. A scale that delays its answer to the reset (0x81) is still mid-exchange when the totals are already in `TMP_LOG`. During that delay the form is disabled, `close()` returns false, a real click and direct calls to all three handlers leave the row count at 3, and another window's `StartScaleExchange` is refused. The old test that expected silent removal at opening goes away. In its place, tests should check that Cancel at opening keeps the rows visible, that Yes moves them into the log, and that a failed reset shows the new message.